Reports can only be produced by starting the full interactive application with a login window, so nothing can render a report unattended, from a script or on a machine without a display. Users also have to supply report templates themselves before any report works. What is wanted: a way to render a report from the command line with `--render`, needing no display, and the shipped report templates present in the working folder from the first start, without ever overwriting one a user has redesigned.

Today main builds the QApplication, installs translators, then creates the prompter, clock and Session and goes straight into the TMenuler1 main window. The user can reach reports only through that window, and the session has no list of the report datasets that windows offer.

For the command line, the QPA platform is chosen when QApplication is constructed. So I scan argv for `--render` before that point and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. That keeps an explicit choice intact. After the translators are installed, I hand the arguments to the report module. If they describe a command-line run, its return value becomes the exit code, and the prompter, the session and the login window are never created. The scan is a plain string match on argv because QApplication::arguments() is not available yet. The real parsing belongs to the report side.

For the interactive path, I create a DatasetRegistry on main's stack after the session, so it is destroyed just before the session, and give Session a non-owning pointer to it. Windows probably register their datasets there by qualified name, and that wiring still needs a look. Templates are installed into QDir::currentPath(), because that is where they are looked up. If installation fails, the error is reported through the prompter, but startup continues.

Tests should check that an existing template is left alone and that missing ones are written. They should also check that `--render` with no display exits with the render result, and that a preset QT_QPA_PLATFORM is respected.